The embedded-assets test that checks the asset table against the front-end build breaks in test builds. Those builds also embed end-to-end fixture pages under /e2e/, so the entry count no longer matches the build output. The check should still hold exactly for every other asset.

Right now EmbeddedAssets.MatchTheFrontEndBuild walks the front-end build directory. It checks that each file is in the table with identical content, then asserts that t.entries().size() equals the number of files it found. Test builds probably embed fixture pages for the WebDriver end-to-end tests under /e2e/. With automation on, the shell no longer loads the start page itself; the driver picks what loads, presumably those fixtures. The extra entries break the equality. I don't want to drop the count check, because it is what catches stray or stale assets.

So I count the entries whose path starts with "/e2e/" using std::ranges::count_if, which needs <algorithm>. I then expect the size to be files plus that count, converting the signed count to std::size_t. In non-test builds the count is zero, so the assertion stays exactly as strict. The per-file content comparison is untouched.